The station CLI tests check the JUnit XML report only by looking for particular substrings, such as the testsuite line and the number of testcase elements. Nothing confirms that the report really has the structure that the line's downstream readers accept. A malformed report could therefore pass. This gap matters most for error, aborted and failed-upgrade runs, where the tests never open the XML at all. Every station run the tests exercise (passing, vanished port, interrupted, and failed upgrade verification) should be held to that accepted report structure. When a report does not conform, the failure message should say what is wrong.

Today, passingRunKeepsACompleteRecord reads the second entry in the record's "files" array as the JUnit XML. It checks that the entry contains the expected testsuite attributes and counts the "<testcase " occurrences. The other three tests, vanishedPortIsAnError, interruptedRunIsAbortedAndRecorded and failedUpgradeVerificationNamesTheBlock, check the record's outcome, database state, steps and failure text. They never inspect the report file. So a run that ends in ERROR or ABORTED could write XML that a CI consumer or reporting tool rejects, and no test would notice. Those non-passing runs are exactly where report generation most likely takes unusual paths: skipped steps, aborted verdicts, failure messages carrying text that may need escaping.

String matching can't close this gap. It only proves that certain fragments exist, not that the document is well-formed or that elements sit where a JUnit reader expects them. I want a schema-level check that returns a readable description of every violation, so the test fails with useful output and not just "false". I'll use a junitSchemaErrors(path) function from a JunitSchema.h header and include it in this file. Its behaviour is expected to be an empty QByteArray when the report is valid and error text otherwise. I still need to check how that header is built into the test target, because other files probably change for it.

To avoid repeating the file lookup four times, I'll write a small helper, junitErrorsOf(record), in the anonymous-namespace area next to writeFile. It takes the "files" array and returns its own message if the array doesn't have exactly three entries. Otherwise it validates files[1]. The size check matters because a record with no files would otherwise index out of range, or validate an empty path and report a confusing error. Three matches what the passing test already assumes: JSON, XML, then CSV. I'm not sure every outcome really produces three files. If the error or aborted paths list fewer, the helper's message will say so directly.

In each test the call goes through QVERIFY2(invalid.isEmpty(), invalid.constData()), so any violation appears in the test log. In the passing test I keep the existing substring checks next to the new one. The schema check proves the structure, but it says nothing about the suite name "Linea 42", the zero failure and error counts, or the six testcases. Those remain behavioural assertions.

The tests should establish that every outcome the CLI records (PASS, ERROR, ABORTED and a FAIL on the upgrade step) produces a report the readers accept. They should also establish that the record points at that report in the second position of "files". If the validator ever reports a problem, the message should point to the exact element at fault.